The relay client's member list can hold duplicates. One case is a roster that names the same id twice. The other is the relay promoting us from guest to host when the host leaves: we keep our old guest record as well as the new host one. The lobby then shows phantom or doubled players. Each member should appear exactly once, and the first roster entry for an id should win. Incoming frames should also be read as forgivingly as the rest of the project reads JSON.

Today `receive` calls `Json::parse` directly. When a welcome arrives that makes us host, `handle` sets `isHost_`, maps `clientKey_` to 1, marks `memberSeen_`, and inserts a record for `meId_` if none exists. Nothing removes the entry listed under `old`, the id we held as a guest, so the roster ends up with both. The roster branch pushes every valid id from `capList`, so a repeated id turns into two `RoomMember` entries. For host promotion I'll call `removeMember(old)` when `old` differs from `meId_`. I use the existing helper rather than erasing from `members_` by hand, because it probably also cleans up `memberSeen_` or the key map consistently; I still need to confirm what it touches. For the roster, I skip any id already in `list`, so the first entry stands and a later "Twin" can't rename us. For parsing, I switch to `parseJsonForgiving` from core/json_read.hpp, which I take to mean the shared reader with depth caps. It should still return a discarded value on bad input, since the existing checks rely on `is_discarded`.

The test should join, get welcomed as id 2, and receive a roster listing 2 twice. It should then check there are two members, with "Me" kept. After a host welcome as id 1, it should find no record for 2 and exactly one for 1.